Indexed and grey 'raw ' video currently goes to the general decoder back ends (libavcodec on this side, the system decoders on Windows). It should instead decode through the runtime's own code, the same way on every system, as Animation already does. That way these movies look identical everywhere, and the decoding can be fuzzed.

Today CreateVideoDecoder resets the output and sends only IsBuiltInAnimation setups to the built-in path. Everything else builds a FfmpegVideoDecoder, opens it with the setup and uses it. That includes low-depth and grey 'raw ' frames, which have no system decoder on Windows. I'm adding an IsBuiltInRawIndexed check right after the Animation one, routing to CreateRawIndexedDecoder. The Windows back end gets the same check ahead of CreateSystemVideoDecoder, so both platforms share the code.

I'm also moving the libavcodec path into its own CreateLibavcodecVideoDecoder. It resets the output itself, and the Linux tests probably call it directly to compare our decoder against libavcodec on the same setup. That function is declared elsewhere, probably in FfmpegVideoDecoder.h, which this file now includes, and that still needs checking. The fuzz target covers depths 1, 2, 4, 8, 33, 34, 36 and 40. It checks that creation never fails and that every frame which decodes draws at the full width and height into an ARGB target.